The test suites each have their own way to wait on a coroutine task and capture its result or its failure. The HTTP client tests use an outcome helper that only works for HTTP replies. The session renewal tests define a private result struct with capture and run helpers, plus a separate helper for void tasks. Elsewhere, tests call QCoro::waitFor directly. I want one shared test helper that works for a task of any type, including void, and that every suite uses. I also want scripted replies in the test server to be built without listing every field by position.

Today the HTTP client test includes support/http_outcome.h. It waits on requests through waitOutcome and captureOutcome, and reads the result from outcome.reply or outcome.failure. For the concurrent cases it holds several captured tasks at once and collects each with QCoro::waitFor. The session renewal test uses that helper for its HTTP requests, but cannot use it for other tasks because it is tied to HttpReply. So it defines its own TaskResult<T> with value, error and failure, a capture coroutine that catches HttpFailure and std::exception, a run wrapper around QCoro::waitFor, and a completes helper that turns a Task<void> into a Task<bool>. The session store test calls QCoro::waitFor directly. That gives three idioms for one job. Any change to how failures are recorded would have to be made in each place.

The cause is that the shared helper was written for one result type. I'll replace it with a generic one in support/task_outcome.h. It captures any task into an outcome with a `value` and a `failure`, and captureTask and awaitTask replace captureOutcome and raw waitFor. In this file HttpOutcome and waitOutcome stay in use, so HttpOutcome probably becomes the HTTP instance of the generic outcome. Every `.reply` access then becomes `.value`. That rename is mechanical, but it has to be complete, including the QVERIFY2 condition and the three requests in the wire test. I considered keeping a `reply` field next to `value`. I decided against it because two names for one thing is exactly the split I'm removing.

awaitTask takes the task by value, so the captured tasks a, b and c in the gate test and `third` in the FIFO test are moved in. Each variable is awaited once and not touched again, so moving is sound. The order still matters: outcomeA, outcomeB and outcomeC are collected in sequence after all three requests are started. That preserves the concurrency the test checks, namely that B succeeds with 299 while A and C fail with 500 and the log has nine entries. awaitTask also has to accept void tasks, because the session store calls it on save, updateTokens and updateUser, and `third` in the gate test may be void too. That removes the need for `completes`. When awaitTask is used directly, not through a capture, it should probably let the exception escape as waitFor did, so that an unexpected failure still fails the test loudly.

The old renewal helper kept both a free-text `error` and a typed `failure`. I need to check that the generic outcome still gives the renewal tests what they assert on, such as the description of non-HTTP errors. If it does not, the shared type needs a field for that, rather than the renewal file keeping its own copy.

Separately, ScriptedReply is built by aggregate initialisation with two trailing empty braces. That breaks or silently changes meaning whenever a field is added or reordered. A named ScriptedReply::text(status, body, contentType) states the intent and hides the defaults. Both table-driven tests, the success one and the rejection one, use it. The server side then needs that factory, and other suites that build ScriptedReply positionally probably need a look.

No assertion changes meaning. The tests should still pin down the status code and JSON data on success, the status and explanation on rejection, the wire encoding of query, JSON and multipart bodies, the header-scoped reuse, the shared gate order, and the FIFO log sequence. They now do it through one helper whose behaviour every suite shares.